When a batch of firmware list requests succeeds but the combined answers are too large for the on-disk list cache, or writing the cache fails, the whole batch currently fails and the caller gets nothing. The answers were fetched fine and are already in the in-memory table. The caller should get them anyway. The cache file should be left as it was, and the failure should be logged.

In `getOtaListsForModels`, after a non-empty result comes back, the code inserts each model's answer into `m_otaInfoByModel` and then calls `_cacheAllOtaInfo()`. That call sits inside the outer try. If it throws, for example because the list cache would be larger than its bound or the disk refuses the write, the exception goes to the outer catch. The batch then reports failure even though the table already holds fresh data. I will wrap only the cache call in its own try/catch. The catch logs "_cacheAllOtaInfo failed: " followed by the error text, and the function still returns `result`. I am not lowering the cache bound or trimming the answers, because the table is what the caller uses and the cache is only a convenience for later runs.

The test should fetch 200 models with 300 versions each, so that every single answer is within its own bound but all of them together are more than the cache may hold. It should check that the result has 200 entries and that `otaInfoByModel()` has 200. It should also check that no list cache file exists and that the log contains the "would be larger than" message.